The debugger's variables pane turns every array into a row per element at every stop. A program that declares a huge array, for example one claiming billions of one-byte elements, makes the pane build that many rows. The same happens when symbol information gives a bogus size. Element rows should exist only for arrays the user has expanded, and an array should never show more elements than its memory space can hold. There is a second problem: a global declared extern in one module and defined in another shows up twice, with its members twice. It should appear once.

Today GetWatchVariables walks the symbols in map order. When it reaches a local array of one dimension, or later finds an unexpanded array by name, it calls AddArrayChildren. That function appends the member rows of an array of structures and then a row for every element up to dimensions[0]. Nothing limits that count, and nothing asks whether anyone is looking at the array. A declared size of 2000000000 means reserving and filling that many rows on every stop. The element loop is where the cost comes from, so that is where the fix belongs.

I will pass a description of the open arrays and the sizes of the memory spaces into GetWatchVariables, and from there into AddArrayChildren. It is a struct carrying a set of keys and a vector of byte sizes per space. The parameter defaults to empty, so callers that don't care keep compiling. An array whose key is not in the open set gets no element rows. Its member rows still come first, because they belong to the array's layout, not to its expansion. The key is the name plus whether the row is global. That way an open local array stays open from stop to stop, even in another function, while a global of the same name stays separate. I considered keying on row number instead, but rows shift between stops, so the name is the stable choice. The bar tracks expansion and collapse, and it still needs a look to confirm it refreshes when the user opens an array.

The element count becomes the smaller of dimensions[0] and a per-space limit. That limit is the space's byte size divided by the element size, with the size clamped to at least 1 so a zero size can't divide by zero. When no sizes are known the limit is UINT32_MAX, which means no bound. On GNU ARM the row's space is a base register rather than a real space, and an out-of-range space index can also occur. In both cases I take the largest known space, which is the safest upper bound. This is a sanity cap, not an exact one, and that is fine.

The duplicate global comes from the linker giving the extern and the definition one address while each module still emits a symbol. I will keep a set of tuples of name, address and space for the top-level globals already appended. When a repeat shows up I skip it and set a flag so that the member symbols right after it are skipped as well. I also clear globalStructure so those members don't attach to the earlier structure. The flag resets at a function symbol, at any non-member global, and at any non-global variable. Matching on the address, not just the name, keeps a static of the same name in another module as its own row.

Includes for algorithm, cstdint and tuple come along. The header documenting GetWatchVariables needs its comment updated to say elements appear only for open arrays.

Tests should pin several cases. A closed array gets zero element rows. An open vast one-byte xdata array is capped at the xdata size. An open two-byte array in data gets the data size divided by 2. An open local w gets its 4 elements, while opening "G:w" leaves the local closed. Existing tests must now open the arrays they expect. Finally, a global and a structure repeated across two modules should come out as one row each, with the members appearing once.